The multi-decoder LZMA2 path reads every chunk header in the whole packed stream before any decoding starts. On a large stream, that is a full pass over the input before the first byte comes out. It also gives up and falls back to a single decoder when a late header looks wrong, when the sizes don't add up, or when there are more resets than allowed parts.

What I want instead:
- Decoding starts promptly, and headers are read only as far as decoding needs them.
- The choice to go parallel is made from a short look at the start of the stream.
- Damage found later is reported exactly as the single decoder would report it.
- Dictionaries that are too large, and parts too big to hold on disk, are declined.

Right now `find_parts` walks the whole stream through `HeaderReader` inside `make_lzma2_parts`. It returns the complete vector of parts, or nothing at all. Several things make it return nothing: a header it can't parse, a stream that doesn't begin with a reset, reaching `max_parts`, running past `packed_size` or `out_size`, or a total that doesn't equal `out_size`. Nothing is decoded until that scan has touched the header of every chunk. On a big archive, that means a long read-ahead before the first byte appears. It also means one bad header near the end throws away all the parallelism we could have had for the sound earlier parts.

I plan to turn the scan into an object the decoder threads share, guarded by its own mutex. A thread asks for part `k` just before it decodes it. The scanner reads chunk headers only until part `k+1` has begun (or the stream ends), so it knows where `k` ends. `make_lzma2_parts` no longer scans everything. It asks only whether a second reset shows up within a probe distance of decoded bytes. That distance is the smaller of the configured probe and four dictionaries plus 2 MiB, following the comment that 7-Zip's blocks are four dictionaries. If there is no second part that early, the stream is one block and goes to the usual decoder, and `g_in_use` has to be released again. The dictionary size comes from `props[0]`, and it is rejected if it exceeds the limit. An empty props or a byte above 40 is left for the usual path to report.

Headers that don't make sense no longer cancel anything. They end the parts at that point: the last part runs to the end of the input and owes whatever is left of the coder's size, `out_size - unpack_offset`. The same owing of what is left applies at the end marker or at the end of input, though there the last part ends where its headers end. That way its decoder meets the truncation or damage exactly where a single decoder would. For example, a coder size larger than the stream gives an incomplete-data error, and a smaller one simply stops. Resets beyond `max_parts` no longer fail either; they fold into the last part. One subtlety: the "must begin with a reset" check must only apply while no part exists yet, so `has_two_parts` sees zero parts and declines.

The stream class has to stop assuming it knows the part count. I'm adding `part_count_`, which starts at UINT32_MAX and is lowered when a decoder asks for a part that doesn't exist. The reader's wait and the decoders' wait both use it in place of `parts_.size()`. A decoder claims an index under the stream mutex, then calls the scanner with that mutex released, since reading headers does I/O. Only after that does it create the spill slot, or record the end, and then notify the reader. I also have to check `stop_` in between so the thread doesn't create a slot for a stream that is going away. The part is now passed to `decode` and `deliver` instead of being looked up in a vector.

Because a trailing part can now cover the rest of the input, a single part may be huge. Spilling it to a file while the reader is elsewhere could fill the disk. So `deliver` only uses the spill file when the part's unpacked size is within a maximum spill. Otherwise it waits for the reader.

Tests should show that the options still hold:
- the smallest size is still enforced;
- a dictionary limit below 64k declines a `d=64k` stream;
- a small probe declines it as well.

They should also compare against one decoder over the same input for each of these cases:
- more resets than allowed parts;
- a coder size one larger;
- a coder size 70000 smaller;
- a stream cut by 100 bytes.

In each case the stream should be accepted. Errors should agree in presence and kind, bytes should match when nothing fails, and the output should be correct data.